The comment on the pass-search test, and the matching note on the row-height bound, explain why fifty-seven squares cannot be proven to need three rows in a weak way: "29 + 28 without the gaps". Both should give the real geometric reason a tighter count cannot hold. A reader would otherwise suspect the bound is just loose.

The test comment says fifty-seven squares take three rows of 28, but that nothing proves two rows cannot do, and it cites "29 + 28 without the gaps". That reads as if the bound simply ignores gaps. The real reason is that the gap outline is round at the corners. If squares alternate slightly up and down, with the gap kept only corner to corner, each of two rows could hold 29. That gives 58 places, which is at least 57. So the search cannot stop at the bound and has to keep going until passes stop shortening the layout. The comment on rowsHeight currently says corners nearer than the gap count in neither direction. I'm rewording it the same way: grid rows may not reach the bound, and no tighter count holds, for this staggered-corner reason.

This is a comment-only change. The test cases and the claim that the result is the same on any thread count stay as they are. I keep the two comments consistent so the test points at the bound's own explanation rather than contradicting it.